Every test executable builds its own entry point with the stock Qt test macro, so nothing common can happen at startup across the suite. I want all of them to start through one project-wide test entry point. That way setup, and behaviour such as how skips are reported, can be decided once for every test and stays consistent.

InvoiceIssueWindowTest, like the menu, contact card, print, report and other window tests, ends with QTEST_MAIN(...) followed by the moc include. Each file therefore gets Qt's default main and no shared hook. Some also pull in QtTest directly, and ContactCardTest calls QSKIP itself. Adding common startup, such as a fixed environment, locale or platform setup, would mean editing every file. So I'll put one header under support, support/TestMain.h, that provides TALLIVO_TEST_MAIN and a matching TALLIVO_SKIP. Then the choice lives in one place, rather than a per-fixture init or a CMake-level wrapper.

In this file the change is small. I include support/TestMain.h next to the other support headers and swap the macro, and the moc include stays last. The new header probably has to bring in QtTest itself, since some files drop their direct include. Every test target must be converted, or the suite behaves unevenly. A test should confirm that these binaries still run all their slots and report results and skips as before.